The library has no fast analog-input scans. Callers of the FastIT and QVR boards need ADC_InitFastITScanV, ADC_GetFastITScanV, ADC_ResetFastITScanV, ADC_SetFastITScanVChannels, ADC_GetITScanV, ADC_InitFastScanV, ADC_GetFastScanV, ADC_ResetFastScanV and the ADC_QVR_ equivalents. These calls prepare the board once. After that, each Get takes one counter-paced scan in volts with no configuration-block transfer, and Reset restores the saved block. Results must be correct, meaning the pacing clock must not run before the board is ready to keep conversions. A stuck acquisition must time out cleanly rather than write into freed memory.

StreamScan currently starts a bulk acquisition with StartBulkAcquire into a local frame array. It waits with WaitEnded, calls Stop on a time-out so the worker is gone before the array, and then reads ExitCode. A fast scan needs that same sequence plus one step: a counter paces the conversions, and if it starts before the arm request reaches the board, it paces conversions the board does not keep. So I want a single helper, AcquireInto, that owns the start/wait/stop/exit-code sequence over a span. It takes an optional callback that runs on the caller's thread once the board is armed. StreamScan then reduces to one call, and the fast scans can reuse it, instead of copying the stop-before-return rule a second time.

For "armed" I add an atomic flag on TADCWorker with a WaitArmed that blocks on it. The worker sets the flag right after its start request in Acquire. The edge case is a worker that fails or is aborted before it sends that request, because WaitArmed has no time-out and would hang. To cover it, Execute sets the flag again at its end, so the wait also returns once the thread has ended. After that, WaitEnded and ExitCode report the failure as usual. The header therefore needs <functional> for the callback type.

Two other pieces come out of the anonymous namespace so the fast-scan code can share them. MeanCount gains a `first` argument. ScanInto passes 1, which keeps skipping the conversion right after the multiplexer switch. Clamping `first` to `os` keeps the old "one count" result when os is 0. The fast scans probably choose their own `first`. StoreChannels replaces the inline write into the caller's array, which was addressed by channel number with the other elements left alone. It goes through win::WriteToCaller with ERROR_INTERNAL_ERROR, and I still need to check that this reports 1359 on a fault the way the old throw did.

Tests in the simulator should pin down several things. With fast mode set, conversions begin only after the counter starts. A worker that never ends gives 1460 and is stopped before AcquireInto returns. A start that fails does not hang in WaitArmed. MeanCount averages conversions `first` to `os` and handles os 0. StoreChannels leaves the elements outside start..end untouched.